The keyboard strip page prints the logo only 5 points from the top of the paper, where office printers cannot print, so it gets clipped. The page also has no credit line, unlike the other calendar pages. The logo should sit at least a quarter inch from the paper's edge with room for a usable size, and the credit should print under the last strip.

Right now drawKeyboardStripPage places its logo in its own box, {kLeftX, 5, 160, 26}, above a first strip at y 40. Nine strips follow at a pitch of 62, so the last one starts at 536. The box is only 26 points tall, and its top is well inside the quarter inch that printers leave blank. Every other page's logo box but the quarter page's has the same problem, so I am moving the boxes into one style-indexed table behind drawLogo(request). For this page the new box is {29, 18, 160, 54}. That means the strips have to start lower. I set the first strip to 80 and tighten the pitch to 57. The last strip still starts at 536, and there is still a gap between strips for cutting.

With the strips ending in the same place, there is room for a credit line. I add a right-aligned credit at kRightX on y 592, size 7, 20 points above the 612-point page bottom. Its width is limited to kRightX − kLeftX, and there is no five-week note to share that space. Tests should check that the logo box's top is at least 18, that the first strip starts below the box's bottom, and that the last strip and the credit both fit on the page.